The statistics test sources, and the neighbouring grid-column tests and code, have drifted away from the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Several expectations and loops run past the line-length limit. Some initializer lists are packed in ways the formatter would not produce. Running the formatter over these files produces a noisy reformat that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

In the statistics page tests, the `protected:` label of the `StatisticsPages` fixture starts at column zero. The style we format with indents access specifiers by one space. Several lines are also too long: the `EXPECT_EQ` comparing the stock table's `column_labels` against the six labels from "Length" to "Priority", the vector of misc row labels, and the one-line `for` over pages below `k_statistics_misc` that checks each `row_count()` is zero. The formatter would rewrap all of them, so the file is not stable under it. That is the whole problem. There is no behavioural bug.

The fix is to apply what the formatter produces rather than hand-wrap to my own taste. Hand-wrapping would just be undone on the next format run. So I indent `protected:`, move the `for` body onto its own line, and rewrap the two vector literals. The string contents and their order stay identical, and so does the parenthesisation that keeps the brace-initialised vector from being split by the `EXPECT_EQ` macro. I must not reorder or drop a label while rewrapping, because the misc labels are compared in order against `row_labels`.

The same pass touches sibling files. The statistics window fixture gets its `protected:` indented and its caption, misc and bar-fixture arrays rewrapped. The grid-column tests get a struct spread over several lines and one case per line. The key-loading code gets a wrapped `for` and a regrouped stock key table. None of this needs new tests. The check is that the existing suites still build and pass unchanged, and that a fresh formatter run over these files leaves them untouched.